When a SIGHUP reload changes the interval of a rule, any counts that rule had gathered start over, and the agent says nothing about it. Operators then see counts drop for no visible reason. The reload should log which rule's counts restart, and only when there were counts to lose.

In reloadSettings the fresh settings keep listen and the metrics host and port from settings_, then replace settings_ and call configure(). The counts presumably start afresh for any rule whose interval changes, as a counter keyed to the old interval can't carry over. The log only says "settings reloaded", so nobody can tell that counts went. The message should state that the rule's counts start afresh, but I still need to check in configure() and Counting that this is what happens.

The comparison has to come before settings_ = fresh, while the old intervals are still there. I loop over kRuleCount, compare fresh.rules.rule[r].interval with settings_.rules.rule[r].interval, and check counting_.counter(rule).keys() > 0, so an empty counter gives no message. Each line names the rule with ruleLabel. A test should cover three cases: one log line for a changed interval with keys present, none for a changed interval with no keys, and none when the interval is unchanged.